The demo server that the client tests and benchmarks run against cannot send any desk mail, and the client config it writes does not say where market news comes from. Because of this, the mail and notice path of the main window cannot be exercised end to end. The server should be able to send a set of mails configured at start-up. When an interval is set, it should also send a periodic notice to accounts that are ready, listing the current time and a few feed quotes. The written config should point the client at the server's news port.

Today Start wires up the feed timer, starts the feed clock and timer, marks the server running and logs the startup line. It sends nothing to the desk's mailbox. writeConfig writes the tick and tick-center host and port and nothing about news, even though the server already runs a news listener on NewsPort(). Stop tears down only the feed timer and then the listeners. A client under test therefore has no mail to show and no configured news host, so the notice and news views stay empty.

I want two sources of mail, both driven by m_options. The first is a one-shot batch at start. Each entry in m_options.mails is a text in which a literal backslash-n stands for a line break, because that is easy to pass on a command line. I turn it into CRLF. The subject becomes the first line, cut to 60 characters, and the content is the whole text. These go out through m_desk->SendMail without a recipient list, which I expect means everyone. The second is a periodic notice, created only when mailEverySeconds is positive, so the default stays quiet. Its recipients come from m_trading->ReadyAccounts(). If that list is empty I skip the send, so the counter does not advance for nobody. The body lists up to four products: the display name, or the symbol when sName is empty, with bid and ask formatted to the product's Digit. The subject carries a running number and the wall-clock time, which keeps consecutive notices distinct for a test that waits for one.

I considered letting the feed timer piggyback the notices, but a separate QTimer owned by the server is simpler and has its own interval. That means Stop has to delete it the same way it deletes the feed timer. I fold both into one loop over timer pointers, matching the listener loop below it. For news, I write a NewsHost entry into the Client section as an http URL built from hostA and NewsPort(), because the client reads its market news from there.

A test should check several things. It should log in, see the start mails with the expected subjects and line breaks, and wait for a "Desk notice" whose body begins with the price heading and lists quotes. It should confirm that no notice timer exists when the interval is zero, and that Stop leaves no timer firing. It should also check that the config contains the news host pointing at the news port.